The host's set of language letters (E, F, G, I, S) and the default letter E are written out by hand in several places. They appear in the command-line check for `pvhost install --language`, in its error message, in the usage text, in the default of the install options, in the catalogue's letter-to-language lookups, and in the tests. If a language is added or the default changes, each copy has to be found and edited, and they can drift apart. Every one of these places should follow a single list of the host's languages and a single default, so they always agree.

Today the `--language` branch of ParseInstall accepts a value only if it is one character and its upper-cased form appears in the literal "EFGIS". The error text lists "E, F, G, I, S" by hand. UsageText returns a `const char*` literal that contains "E|F|G|I|S" and "(default E)". InstallOptions defaults `language` to 'E'. Elsewhere, LanguageOfLetter has a switch and LanguageFromLetter has its own table, so the same five letters live in at least five places. The catalogue tests carry a third table with names. The cure is to read from the shared language table (kHostLanguages, FindHostLanguage, kDefaultLanguageLetter) in host/Languages.h, which the other files now include.

In this file I add a small helper that joins each language's letter with a given separator. The parser, the error message and the usage line can then all come from the table: ", " for the message and "|" for the usage line. I could hard-code the generated strings once as constants, but that recreates the drift this change is meant to remove. For the check itself I use FindHostLanguage on the upper-cased first character rather than searching the joined string, so the parser and LanguageOfLetter answer the same way. One edge case matters: for an empty value, `value[0]` is the string's terminating null rather than a character to upper-case, so I compute the letter as '\0' when the value is empty. The `value.size() != 1` test then rejects it. Lower-case input should still be accepted and stored upper-cased, as it is now.

UsageText can no longer return a literal once it concatenates generated text, so it becomes `std::string`. The header declaration changes with it. Every caller that used the `const char*` probably still compiles when it streams the result, but I need to look at any caller that passes it to a C API or keeps the pointer. The default in the usage text comes from kDefaultLanguageLetter, concatenated as a char into the string.

Tests should pin down that the usage text still reads "--language E|F|G|I|S" and "(default E)". Lower-case "f" should parse to 'F'. An empty value, "EE" and an unknown letter should each fail with "--language takes one of E, F, G, I, S, not '…'". The catalogue and dialog tests iterate kHostLanguages, so a new language gets covered automatically.